When work is posted to the run loop from another thread, such as a network reply or a background parse, the loop is usually already asleep in poll and has to be woken. That sleep and wake-up cycle adds noticeable latency, and it is worst on virtual machines. Work that arrives just after the loop goes idle should be picked up without paying that cost.

Right now waitForWork returns straight away if maxWait is not positive. Otherwise it goes directly into poll on wakeFd_, with a millisecond timeout rounded up from maxWait and capped at 3600 seconds. post appends to tasks_ under mutex_ and then writes to the eventfd. So even a reply that arrives microseconds after the loop goes idle pays for a full kernel sleep plus a wake through the fd, and on a VM both are costly. My plan is to spin briefly before sleeping, for the shorter of maxWait and about 50 microseconds, and return as soon as work shows up. If the spin used the mutex, it would fight with post, so I'm adding a std::atomic<bool> hasTasks_ to the header. post sets it with release ordering while holding the lock, runTurn clears it when it swaps out the batch, and the spin reads it with acquire ordering. Inside the loop I use the x86 pause hint where the target supports it.

There are a few edge cases. The eventfd still receives a write, so if the spin returns early, a later poll can wake up spuriously once. That costs one extra turn and does not lose any work. Timers are not looked at during the spin, but it is capped by maxWait, so it shouldn't overrun a deadline. Tests should pin down two things: a task posted from another thread during the wait is run, and a wait with no work still respects maxWait without busy-looping past it.